The sources in this model checker are not laid out the way the project's formatter would lay them out. Some statements wrap early although they fit on one line, and some overrun the line limit. I want the files to match the formatter's output, so formatting checks pass and later diffs carry no layout noise.

In this file, the covering check in `isNewEdge` is split across two lines even though the joined condition fits within the column limit. At the end of the file, the `registeredLogger` declaration runs past the limit on a single line. Both are layout only. The same pattern appears in the formula builder, the universal summary visitor, the summarizing forward visitor and the summary builder: early wraps get joined, and over-long logger lines get broken after the `=` with a continuation indent. My guess is that the files were edited by hand or under older formatter settings.

I am not hand-tuning individual lines. I will re-run the formatter with the project configuration over every affected file, so the result is reproducible and consistent. No tokens change, so behaviour must stay identical. The checks are a clean build, the existing tests passing unchanged, and a second formatter run producing no further edits.